The window-design helpers (scaling, fixed dialogs, guarded handlers) sit under settings, while the board keeps its own colours. The settings dialogs also reach into the main window class to find the About box. All windows should share one design module, and the dialogs should stop depending on the main window, so that layering stays clean.

Today `DialogDesign` lives in settings and supplies `scaled`, `makeFixedDialog` and `makePlainButton`. `BoardDrawing.h` defines `BoardColors` on its own, and `FormSet` takes a `Form1*` and calls `formA()` on it to find the About box. Each dialog also builds its own lambda wrapper around `runGuarded`, and `FormSet` watches `focusWindowChanged` by hand. I am moving these helpers into one `WindowDesign` header under board, which both the board and the dialogs can include. I am adding `connectGuarded` and `rememberActiveWindow` to that header as well. `FormSet` will keep a pointer to the About box and take the main window as a plain `QWidget*`, and `FormA` loses its unused `GameState&` parameter.

This dialog test file only needs to follow the move. It includes `board/WindowDesign.h` in place of `settings/DialogDesign.h`, and the About box link check uses `WindowDesign::scaled(189)`. The test keeps asserting that Label5 fits that scaled width and ends in ".html", so the scaling must behave exactly as before. The start-up tests elsewhere merge into one, and they should confirm that the dialogs appear only after the first frame.